Emptying the knowledge base leaves the line count untouched, so every caller that empties it also has to set the count back to one line by hand. Callers also spell out the "is this a line in use" test themselves. Emptying should leave a consistent one-empty-line base, and that check should live with the base.

Today VaciarLineas zeroes ValorSi and ValorNo and clears every TextoLinea, but it leaves NumLineas as it was. Every caller follows it with base.NumLineas = 1. I can see this in the file reader's Leer, in ModeloElTarvo::BorrarLineas and in the test helpers. A caller that forgets that line keeps a stale count that points at empty lines. I want VaciarLineas itself to set NumLineas to 1, so emptying always gives the same state as a new document with one empty line. Then I drop the now-redundant assignments from the callers and update the header comment to say that one line is left in use.

ComprobarAprendizaje also writes out "LineaUsable(linea) and linea <= NumLineas" by hand. I'll put that test in the base as a const member, Existe. It keeps the range check before the count comparison, so out-of-range numbers from files still fail cleanly. A test should empty a base that has many lines and check that the count is 1 and that line 2 no longer counts as existing.